When the session ends while the hall-of-fame box is open after a winning game (logout, shutdown, Ctrl+C, or the terminal going away), the name the player has already typed is lost and no record is saved. The name typed so far should count as confirmed and be stored with that score. After that the table should close and the program should end with the same exit code as closing the table normally.

Today playerWonGame checks PosicaoNoRecorde for a rank, plays the sound and blocks in plat::InputBox. Only once that box returns a non-empty name does it call InsereRecorde and GravarRecorde. If the session ends while the box is modal, nothing on that path runs, so the score and the half-typed name are both lost. To fix this, the table has to remember which score the open box is asking for. It also needs a way to read the text currently typed into the box. I keep the score in an optional member, recordAsked_. It is set just before the box opens and cleared right after the box returns. The platform layer has to expose the open dialog's text trimmed the same way InputBox would return it on OK: first line only, limited to maxBytes of UTF-8. Nested boxes must restore the outer one when they close.

I move the insert-and-save pair into one storeRecord helper that both paths share. The helper recomputes the rank from the score rather than reusing the earlier posicao, so the shutdown path does not carry a stale rank. closeWithTheSession saves a non-empty typed name, clears the member and then closes the table. EndWithTheSession calls it on every Form1 top-level window and then exits with code 1, matching how the table's own close ends the program. An empty name saves nothing, and if no box is open it only closes.

What still needs a look is where the signal and logout handlers call EndWithTheSession. Tests should pin down three things. A typed name is saved at session end with the right score. An empty box saves nothing. Ending the session with no box open stores no record.